On the Backups page, every model signal makes the destinations section rebuild its drive rows. This includes driveStatesChanged, isRunningChanged, keldraStatusChanged and the others. While a copy runs these signals fire often, and each one throws the rows away and makes new ones. Anyone on the keyboard or using a screen reader loses their place, or focus lands on the same-named control of another drive. A row whose controls stay the same should keep its widgets and only update its texts and enabled states. Focus should stay on the control it was on.

Right now the DriveRow constructor does everything in one pass. It reads the distinct name, builds the status line with its warning or muted colour, the figures, the free-space text, and the enabled state of "Copy anyway" and "Copy now" from app_.isRunning(). Nothing after that touches these values. The header comment says the row keeps no state and the section rebuilds it. So any change in progress, free space or the running flag needs a whole new row. The section's signal handler schedules rebuildTurn_ for every one of those signals, and the new widgets take focus with them.

I want a row to take new values in place whenever its set of controls would not change. That means splitting the constructor. It will build the widgets with empty texts and then call a new showState(). showState() sets the status text and colour, the figures, the free text, and the enabled state of both copy buttons. A new takeState() stores the new destination and state and calls showState() again. The name lookup moves into displayName(), so the constructor and the in-place check both use the same rule that tells apart two drives with one name.

The section has to know when in-place is allowed, and takesInPlace() answers that. Which widgets exist depends on several things. copyNow_ exists only when connected and enabled. copyAnyway_ exists only with needsReview. The progress line exists while copying. free_ exists only when driveFreeText has a value. The id matters because the lambdas capture it. The enabled flag is also the toggle's value. I compare a tuple of those fields between the new values and the current ones.

The name is a separate case. The copy button's accessible label "Copy to … now" is built once from the name. If a rename or a new twin drive changes the displayed name, the row has to be rebuilt so the label stays correct. So I compare name_->text() with displayName(). That works because displayName() reads app_.destinations(), which already holds the new destination when the section asks. I keep free_'s existence in the tuple and do not toggle its visibility. That keeps the layout fixed, and free_ still gets its text in showState().

Elsewhere, the section will schedule a refresh instead of a full rebuild. For each drive it probably calls takesInPlace, then takeState or a fresh row. The Keldra row gets the same refresh treatment. For rows that do get replaced, I tag each drive row with a focus key of "drive:" plus its id. SourceRow gets the same kind of key. FocusCarry can then find the same row again and stay inside it, instead of grabbing another drive's button that has the same name.

Tests should cover several cases. Progress and free-space changes should update the texts without replacing the row, and focus should stay on the copy button. A change to isRunning should only toggle enabled on both buttons. A problem should switch the status colour to toneWarning and back. Each of these should still rebuild the row: connecting, disconnecting, a needsReview change, a copying change, or free space appearing. A rename that changes the distinct name should also rebuild, so the copy button's label matches.